Profile detection only recognises circles on their own and chains of lines and arcs that meet end to end, with exactly two ends at each vertex. A rectangle crossed by a diagonal, two overlapping circles, or a line ending partway along another curve yields no usable regions, or regions that overlap. Users then cannot extrude, revolve or offset the areas they actually see in the sketch, and a circle drawn inside a rectangle is not treated as a hole. Detection should find every enclosed face the curves form, holes included, with no two regions overlapping.

Today `profiles` emits one 64-point polygon per circle, in entity order, and then hands every line segment and tessellated arc segment to `traceLoops`. That function follows chains only where exactly two segment ends share a `PointKey`. A vertex with one end or with three or more ends stops the chain. Curves that cross mid-span never share a vertex at all. So any sketch with intersections, T-junctions or branch points loses regions or produces overlapping ones. Circles are never split, and nothing carries holes. The root cause is that the code treats the sketch as loose loops rather than as a planar arrangement.

I will build profiles from the arrangement's faces (Arrangement::regions): every curve is split wherever it crosses, touches or ends on another, and each face becomes a profile. A closed boundary lying inside a face becomes a hole of that face. I am not patching `traceLoops` to cope with degree-three vertices, because that cannot find crossings in the middle of segments and cannot nest boundaries. `Segment` and `traceLoops` therefore leave the public header. `key()` and `PointKey` stay, and so do the rules that ignore lines of at most 1e-9 mm and skip entities `key()` cannot quantise. Since `Profile` can now have holes, a bare loop test is wrong for picking. `regionUnder` has to call `profile.contains` instead of `Triangulator::contains(profile.loop, …)`, so a point inside a hole is not counted. Other callers of `traceLoops` or `Segment` still need a look.

Faces never overlap, so at most one profile contains a given point. The smallest-area rule in region picking then becomes a tie-break that should rarely matter. Tests should pin down several cases. A rectangle with a diagonal gives two triangles. Two overlapping circles give three faces. A circle inside a rectangle gives a rectangle with a hole plus the disc. A point inside that hole is picked as the disc, not the rectangle. Dangling segments produce no faces.